On the first setup step, General Settings, the button that picks the end-of-day time is drawn with the toolkit's own button face. It is a raised box sitting on the card, and it takes whatever colours the application palette gives it in the current mode. Every other icon button in the app is a bare icon on its surface, so this one looks out of place, most of all in dark mode. It should be a plain icon on the card in both modes and still show clearly when it has keyboard focus. Hint and placeholder text on this step should also use the same secondary text colour as the rest of the app.

Right now `Step1_GeneralSettings` builds the pick button as an ordinary `QToolButton` with a cursor, icon size and accessible name. In `applyTheme` it only sets the `timeLapse` icon on it. The style therefore paints a full button face around the icon. The application palette now follows the theme: the test I'm writing expects `Button` to be `getsecoundcontain()` in dark mode and the light palette to return afterwards. So that face changes colour with the mode, but it still reads as a boxed control. The other icon buttons on the card are bare icons.

I'll set `autoRaise` on the button so the style treats it as a flat tool button. That alone is not enough, because some styles still draw a face on hover or press. So in `applyTheme` I'll give it a stylesheet with no border, a transparent background and a little padding. Taking the border away also takes away the only visible sign of keyboard focus. The `:focus` rule therefore draws a thin rounded outline in `ink`, the same text colour used for the icon. It is set in `applyTheme`, not the constructor, so the outline follows the mode.

In the same function, the description field's hint, its `document` icon, the explanation label and the description field's placeholder palette entry now use `secondaryText()` instead of `textcolore2()`. Other text fields across the project get the same change. `textcolore2` is still used for separators and scroll bars elsewhere, so text and line colours can now drift apart without affecting each other. The end-of-day field keeps `textcolore()` as its placeholder colour, because its value is shown as placeholder text.

A test should pin down a few things. With the application palette switched to dark, this button's pixels beside the icon should match the card colour and show no button face. With focus on the button, the outline should appear. Switching back to light should restore the earlier look.